The parser gives no way to see each store it makes or which input line it comes from. Tests want to build their own model of the conditional blocks from the parser's stores, in input order, and compare it with the program's block checking. This needs no change to normal runs.

Today `store` composes the key into a per-slot buffer and queues a `KeyStore`. `flush_stores` later hands the batch to `keytable_store_batch` and tags new entries with their section number. Nothing records a line, and a caller outside the parser cannot see a store. I am adding block checking, so the parse state has to track the current line and the line each key began on. It also has to record, per queued store, the line, the directive's `Conditional` kind and where the directive text begins in the composed key. A test needs that same stream of facts to model the blocks on its own. A null-by-default function-pointer hook, `parse_store_listener`, costs the program one compare per store. It reports each store as it is made, in input order. I prefer it to exposing the batch queue, which is internal and reused after each flush.

Because of that reuse, the key pointer is valid only during the call. The callback gets the directive's text offset, which is the section's length plus one and 0 for a key. It gets a null value for a directive. For the line, a directive gets the current line and a key gets the line it began on, so continued values report their first line. The header now needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. Tests should pin down the order of calls, the lines of continued values and CR/LF mixes, the offsets, and the null values for directives.